In the product/service search dialog, the product-attribute side panel is too cramped. Its columns are sized so the attribute grid doesn't fit the side area, and the layout looks cut off. The dialog should show the attribute filter panel fully and tidily next to the results grid, so users can read and edit ranges without scrolling.

The search dialog constructor calls resize(760, 460), and the side column holding SelectProductType and FaSelectProdAttr is fixed at 250 pixels. Inside the attribute frame, the columns are sized in characters: Description at 18, BeginAttrCode at 10, and the "to" column copied from "from". Each code column also has a lookup button. Added together, that is wider than 250 pixels, so the grid overflows. I fix this from both sides. I narrow the attribute columns to 12 and 7 characters, since codes are short and the description is read-only. I also widen the side panel to 270 and the dialog to 820, so the results grid keeps its room.

I could instead make the side panel stretch rather than stay fixed. But the fixed width keeps the result grid stable, so I only adjust the numbers. A grid test can't judge whether the dialog looks right. A screenshot test that opens the dialog with a "P" type, runs a search, toggles the picture and saves an image under NK_BUILD_DIR gives a person something to check by eye. It should also assert that the image saves successfully and that the picture pixmap is not empty.